The code that reports failures when writing the traffic log and the flash dump after the device stops is hard to read and hard to extend. Make it straightforward while keeping behaviour identical: same message, same order, exit status 1 on any failure.

Right now, after `device.Stop()`, the code builds a braced list of two `std::pair`s with class template argument deduction. Each pair holds a path and either an empty string or the result of `WriteTrafficLog`/`WriteFlash`, chosen by a ternary on whether the path is empty. It then iterates that list with structured bindings. This works, but the ternaries, the deduced pair types, the copies into an initializer list, and the writes running inside the list construction make the logic hard to follow. Every further output would need to fit the same mould.

I plan to add a small local lambda, `report`, that captures `status` by reference. It does nothing when the problem string is empty. Otherwise it prints "cannot write" with the path and sets `status = 1`. Each output then becomes a plain `if (!path.empty())` followed by one call. This keeps the order: the log is written first, then the flash. An empty path still skips the write entirely. The images check stays as it is. A test should confirm that a failure in either write prints its own message and returns 1, that both failures are reported, and that empty paths trigger no write.